The site window lists each panel file with its state from the log, but it cannot tell which model of switch panel was last written or read for a file. The model should be kept from the log and shown in its own column. Older logs that carry no model must still read correctly.

Today the site class keeps two tables keyed by file name: m_known, which holds what the files say, and m_last, which holds the last outcome taken from the log. Log lines have a time, a port, a command, a file, an outcome and optionally differences. Writes will now append the panel's model as a further field after the differences. For the site to show it, I need somewhere to keep it. I could add a field to Last, but the model is "last seen" and should probably survive a later line that has no model, for example one from an older build. So I am giving it a separate hash, m_models, keyed by file name like the others.

Parsing has to cope with five fields, with differences only, with an empty differences field followed by a model, with fields after the model, and with a trailing carriage return. When no model is present, the line written must be exactly the old form. I am pinning these cases in tests, and also checking that the window shows the model column with an empty cell for files that have never been written.